Testing a table's conditions straight on a record's bytes works only for numeric columns. When a condition touches an 8-bit text column, whether by comparing it with a text, testing IN or BETWEEN over texts, or matching LIKE, the whole tree falls back to evaluating through the expression nodes. String filters and correlated subqueries over text columns therefore miss the fast path. The byte test should also handle text comparisons and LIKE, and it must give exactly SQLite's rows. It should be possible to switch this off, so that results with it on and off can be compared.

At present TQVXAOTable::Open passes only RecordBytesTested to the where condition. RecordTextsTested does not exist yet, so any record whose tree has a text term goes to the nodes. The plan is to let the byte test take 8-bit text columns in two ways. One is comparison against a text of the same type under the collation, as the comparison node does. The other is LIKE without ESCAPE, with the pattern compiled once the way the LIKE node compiles it. Anything else stays with the nodes: a text against another type, a null subject of LIKE, or a partial key. The new switch is separate from RecordBytesTested rather than folded into it. That way the text path can be turned off by itself and compared against the numeric path alone. The switch goes into TQVXEngineOptions, and the set-up now passes it to SetRecordBytesTested next to the existing flag.

The edge cases I care about are case and ordering under the collation, nulls on the subject and on outer values, and NOT LIKE. The engine reads a null LIKE subject as empty text, which SQLite does not. So NOT LIKE tests have to exclude the row with the null, or they would hit a known difference that has nothing to do with this work. Outer texts held by a walk (WalkTestValuesHeld) also need coverage, since the outer value changes between runs while the compiled form must not go stale.

For tests, the unit grid gains texts that differ in case and order ("abc", "ABC", "b") plus an outer text column. Each condition is checked with the byte test and through the nodes. In this file I add statements covering =, <>, >, IN, BETWEEN, LIKE with % and _, NOT over OR, and correlated subqueries that compare and LIKE against outer texts. Each one must match SQLite with RecordTextsTested and WalkTestValuesHeld each on and off. The differential suite's all-off and all-on settings also need the new flag.